When the saved program state can't be read at start-up, the user gets a load-error box, but nothing goes to the diagnostic log. Failures that the app swallows or only shows in a box should also leave a categorized warning in the log, so that problems can be traced after the box is dismissed. This test file should pin that down for the state file.

LoadProgramState catches the exception from reading the state file and shows kLoadError2 plus the error text. The start-up then carries on. Nothing in the log records it. I'm adding Window-category warnings in the state load and save paths and in the main form's catch blocks. The data-log, converter and link code get matching warnings in their own categories. For this file I want a test that forces the load failure and checks the Window log.

The simplest unreadable "file" is a directory: mkdir on ConfigPath(), then Show(), and assert HasLoadError2() so I know the failure path actually ran. I can't know the exact OS error text from e.what(), so I match only the prefix "state not loaded: config.cfg: ". I need exactly one such line, which means I count the matching lines with std::count_if rather than checking the first line or the total. Other Window warnings may well appear during start-up, for example the meter animation, so the count has to ignore those. That needs <algorithm> and the shared LoggedTexts helper from tests/support/LogLines.h.